The video writer's opening routine has grown into one long function. It sets the frame rate and colours, picks the encoder settings for MP4 or WebM, opens the encoder, prepares the colour conversion, creates the file and writes the header, and it returns early on every failure. It is hard to read and hard to change: a tweak to the VP9 settings means scrolling through muxing code. The aim is to split it into parts that each do one job, with the same files, settings and error messages as today.

Right now VideoFrames::Open does everything in one block. After allocating the format context, stream, coder context, frame and packet, it builds a time base from delay_ms, reduced with av_reduce, and sets size, YUV420P, a gop of 250, and the BT.601 limited-range colour tags. It then fills a settings dictionary that depends on webm: crf 31, deadline good, cpu-used 4 and row-mt for VP9, or crf 18, preset medium and profile high for x264, and it zeroes bit_rate in the WebM branch. Next it opens the encoder, copies the parameters to the stream, allocates the frame buffer, creates the point-sampling sws context, opens the file, writes the header with +faststart for MP4, and finally fills enlarged_ with white. Each step can fail and returns its own message, through Error for all but the conversion.

I want this split along the seams it already has. There are four of them: setting up the coder context, opening the encoder and describing its stream, preparing the frame and the conversion, and writing the header. The choice of encoder options doesn't depend on any member state, so I'll make it a free function in an anonymous namespace that returns an AVDictionary. The other four become private members, because they use codec_, frame_size_ and path_. The header needs those declarations, and OpenEncoder takes a const AVCodec*, so the header also needs a forward declaration of struct AVCodec. That way it doesn't pull in FFmpeg's headers.

One subtlety is the order of bit_rate = 0 for WebM. Today it's set before avcodec_open2, inside the settings branch. It now moves into SetUpCoder, which still runs before OpenEncoder, so the encoder sees the same context. Another is the stream's time base. It was assigned from the local tick, and now it comes from c.coder->time_base. That is the same value, since the coder's time base was set from tick and avcodec_open2 probably leaves it alone. Still, I should confirm the stream's time base in a written file is unchanged. The conversion error used the path parameter and will now use path_. Both are the same because path_ is assigned at the top of Open.

To chain the steps, I'll assign each step's result to one error string and join the assignments with &&. That way the first non-empty message stops the chain and is returned, and enlarged_ is filled only when all steps succeed. That matches today's early returns. I could have used repeated if-return blocks instead. The chain is shorter and keeps the one place where success leads to filling the buffer. The code in Open itself can then become const, since nothing reassigns it.

Edge cases are the same as before. A delay that doesn't reduce neatly still goes through av_reduce with the 1 << 30 bound. GLOBALHEADER is still set only when the output format asks for it. The faststart flag is still MP4-only. When a step fails partway, codec_ is left partly set up, as it was before, and whatever tears it down should treat that the same way. I'll check the destructor or the close path to be sure.

For tests, the behaviour to pin down is identical output. An MP4 and a WebM written at a given delay should decode to the expected frame count and timing, with BT.601 limited-range tags and the same pixels as before. A bad path should still give the "opening '…' failed" message. The existing video tests probably cover most of this. A check that the stream's frame rate equals 1000 / delay for both containers would guard the time-base change.